Test helpers for taking apart and rebuilding encrypted OpenPGP messages currently live privately inside individual test files. One integrity test file can split a message at its encryption container, recover the session key, and run OpenPGP CFB. A compression test file can build literal and compressed packets. New tests need both sets of tools together, for example to wrap hand-built compressed packets inside a valid SEIPD container. Without sharing, they would have to copy these helpers again. The helpers should be available to all message tests from the shared test harness.

Right now the integrity test file defines `SplitMessage`, `split`, `session_key_of`, `cfb` and `block_size` in its own scope. The compression test file has its own `packet`, the `kStored`/`kZlib`/`kBzip2` constants and `compressed_packet`, with bzlib included locally. Neither file can use the other's helpers. I want a test that builds crafted compressed content and puts it into a SEIPD that decrypts correctly, and that needs helpers from both files. The natural home is the message harness header, which already holds `rnp_message_around` and other message-building helpers.

So I'm moving these declarations into the header and their definitions into the harness source. The source file then picks up the includes for Botan hashing, zlib, bzlib, the scan and encrypted-data readers, and secret-key unlocking. The header needs `botan/cipher_mode.h` for `Botan::Cipher_Dir` and `openpgp/session_key.hh` for `SessionKey`. `SplitMessage::joined` moves out of line and reuses the shared `packet` instead of calling `write_packet` itself. The constants become `inline constexpr` so every file that includes the header shares one definition of each.

I'm also adding a few things that the moved code suggests. `seipd_body` builds a sound container: the version octet, then the encrypted prefix of block size plus two repeated octets, the packets, and an MDC over SHA-1. `partial_packet` writes partial lengths with power-of-two chunks, because the container body gets flattened to a single length and some tests need the chunked form. `compressed_body` is split out from `compressed_packet` so tests can get the body without the packet header.

The existing integrity and compression tests should keep passing unchanged once they use the shared helpers. I still need to check the rest of the compression file for anything else that used the removed local include. A good test is that a message built with `seipd_body` decrypts to exactly the packets that went in.